This test helper header doesn't follow the project's brace and line-layout conventions. Single-line function bodies and an inline if/else sit where the rest of the code uses its formatter's style. Bring it in line so the automated format check passes and later diffs stay free of whitespace noise.

The helper pattern's getLineRepeats override currently puts its opening brace on the signature line and squeezes each if/else branch onto one line. The rgb12 and grey12 helpers are one-line inline functions. Elsewhere in the codebase, function definitions open their brace on a new line. Constructors like PatternSpec::PatternSpec and free functions like withinRadius are being brought to that same layout. Switch cases and long expressions are being reflowed too, so this looks like a project-wide pass with the formatter. I'll make this file match: brace on its own line for the override and both helpers, and the if and else bodies on their own indented lines.

Behaviour must stay identical. getLineRepeats still defers to PatternSpec::getLineRepeats when storedLines is empty and copies storedLines otherwise. rgb12 still passes (g, b, r) to Pixel with Colour_RGB at depth 12, and the comment about argument order stays. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.